The flash command's tests do not cover how a transfer ends. Sending every block is not the same as the display confirming the update, yet no case checks a run where the final confirmation never comes, where the line drops after the last block, or where a recovery run gets only a lone acknowledgement at the end. Such runs must fail with their own exit status and a clear message, and must not look like success. A successful flash should also report which firmware it sent: path, size and SHA-256. What goes out must be the bytes that were hashed, even if the file is rewritten mid-transfer.

Today the CLI test drives the flash command against the simulator with a few faults: a silent display, a missing ready byte, a device that disappears at block 5, and an image that is too large. Each maps to exit status 3, 4 or 5 with a German message on stderr. The one success test, flashSendsTheImageAndEndsWithTheCompletion, expects stdout to be exactly "Fertig.\n" and the display to hold the image padded with 0xFF. Nothing covers the end of the transfer, the point where every block has left the port and only the display's completion answer is missing.

That gap matters because the transfer now loads the image once through FirmwareImage::load, keeps its bytes and a SHA-256, and runs from that object. The CLI should tell the user which firmware went out and should fail when the display never confirms. I want three new rows in the Commands table, all ending with exit status 6. In "noend" the simulator stops acknowledging after block 1015, so the last block gets no answer and stderr must say it was "nicht innerhalb von 5000 ms bestätigt". In "goneAtTheEnd" the simulator closes after block 1016, and stderr must contain "dann brach die Verbindung zu Com #". In "loneAck" a --recovery run meets a display that sends only the final acknowledgement, which must also time out. For each row the expected stdout fragment is "Fertig" without the period. As the row comment says, that is not the success line "Fertig.", and the run is not done. I still need to check that the CLI's output matches how the CommandRow check reads outHas.

To drive these faults the simulator config needs new knobs: stopAckAfterBlock, closeAfterBlock set to 1016, recovery, and finalAckOnly. I set them from the fault string after the existing "gone" branch. closeAfterBlock only takes 1016 when the fault is "goneAtTheEnd" and otherwise keeps its earlier value, so the block-5 case is unaffected. The simulator side has to gain these fields if it lacks them, and the CLI needs the new exit status and messages.

I turn the success test into a parameterised Flash suite rather than copying it. One row is the file as loaded. In the other, the file is overwritten with zeros once the display has received at least three blocks. A small ackDelayMs of 2 gives the test time to change the file mid-transfer, and the asLoaded row keeps 0. For that I need the Cli process object, which starts the run and lets me act before calling finish(), instead of the one-shot cli() helper. Each row writes its own temp file named after the row, so the rows do not share a path.

Both rows must produce stdout "Firmware: <path>, 1000 Bytes, SHA-256 <hex>\nFertig.\n", with the hex taken from Sha256::hexOf of the original image. Both must leave the display holding that original image padded to UpdateProtocol::TransferSize with 0xFF. That pins down that the hash printed is the hash of what was sent, and that rewriting the file changes nothing on the line. The check on progress lines stays as it is.

An edge case: the rewrite could come after loading but before the first block. The image tests say such a change is refused before anything is sent, which is why I wait for three received blocks and don't rewrite earlier. The waitUntil limit of 10 s keeps a stalled simulator from hanging the test. I include updater/sha256.h for the expected digest.